A control whose font has both underline and strike shows at most one of those lines under GTK. Its widget's CSS also carries a text-decoration declaration that GTK can reject. Controls should draw underline, strike, or both exactly as the font asks, in labels, entries, multi-line edits, lists and combo boxes.

Today the header exposes a hook, font_css_hook, that turns a control's font into a string of CSS declarations. The text code installs control_css, which calls font_css, and that output includes a text-decoration-line declaration. The GTK look code appends control_font_css to the control's rules. GTK's CSS takes one decoration line at most, so underline plus strike cannot both come through that path.

I'll replace the string with a struct, ControlFont, that carries the css plus underline and strike flags. The hook becomes control_font_hook, with control_font as the accessor. font_css then leaves the decoration out entirely. The GTK side sets the lines itself, by widget kind. For labels and entries that means Pango attributes. For multi-line edits it is a text tag. For tree views and combo boxes it is the text cell renderer properties. That covers the inner child of a bin as well, such as a button's label. Keeping the CSS path and emitting "underline line-through" would still leave GTK drawing one line at most.

Edge cases follow from that. A font of zero gives an empty ControlFont. Widgets with no text of their own are skipped. A button that rebuilds its label for a new caption needs the lines applied again, so I'll record the last state on the widget rather than trust it.

Tests should pin the CssDeclaration string without the decoration. They should also show the hook returning the font_css output unchanged, with no text-decoration in it. Each style should set the flags exactly: none, underline, strike, both, and mixed with bold and italic.